In the group grid, Replace All gives the user no useful account of what it did. The count of changed cells relies on a per-cell result that can report "nothing changed" even when the cell was updated, so the total can be wrong. A box should say what was replaced, with what, how many cells, and in which column, with a proper singular wording for one cell. Separately, Edit > Undo and Edit > Redo must not run while a scan is filling the pages. During a scan they should be disabled, while the menu item still names the step it would undo or redo.

Today, when a cell's text is set through its control, `CGroupView::SetCellTextThroughControl` first stores the value with `SetCellValue`. It returns FALSE if that fails, and otherwise hands back whatever `CGridViewWrapper::SetCellTextThroughControl` returns. The base call comes second, so the cell already holds the new text. Storing the same text again changes nothing, and the base probably reports that as FALSE. The comment I'm adding notes that Replace All counts the changed cells by this return value, so a cell that really changed can be counted as unchanged. The fix belongs in this override: once `SetCellValue` succeeds, the cell has changed. I still make the base call, because it presumably keeps the control and styles in step, but I return TRUE regardless of its result. I don't want to reorder the calls or skip the base, because the base call probably has side effects the grid relies on.

With a correct count, the view can report it. The grid already gives the view a hook when Find and Replace finds nothing: `Beep` is overridden to show a box naming the search text and the searched column. Replace All needs the same treatment, so I override `ReplacedAll(pszFind, pszReplace, nCells)` and declare it in the header. I'll build the message the way `Beep` does. I take the current cell's column, read its header text from row 0 with `GetCellText`, and substitute an empty string for a null find or replace string. The wording comes from `IDS_REPLACED_ONE` when `nCells` is 1 and from `IDS_REPLACED_MANY` otherwise. The count is cast to `unsigned long` for the format, and the new resource strings need entries whose placeholders match: find, replace, column for the single case, and find, replace, count, column for the plural one. If there is no current cell, the column name stays empty rather than failing.

Undo and Redo are the second part. While a scan runs, the pages are being filled, and an undo or redo would write into them mid-scan. Probably the grid's own undo commands are routed today with no regard for scanning. I'll map `ID_EDIT_UNDO` and `ID_EDIT_REDO` in the view's message map. The handlers call `Undo()` or `Redo()` only when `IsIdle()`.

The update handlers are where the choice matters. The obvious pattern here is the one `OnUpdateEditPaste` uses, calling `Enable(IsIdle() && …)`, but that would lose the grid's own work. `CanUndo(pCmdUI)` and `CanRedo(pCmdUI)` probably set the menu text to name the pending step as well as the enabled state. So I'll call those first and then force `Enable(FALSE)` only when the view is not idle. The item keeps naming what it would undo, and only its state follows the scan. The handlers also check `IsIdle()` themselves, in case the command arrives by accelerator before the UI state is refreshed.

Edge cases: a Replace All that changes exactly one cell must use the singular string. A Replace All that finds nothing probably never reaches `ReplacedAll` and goes through `Beep` instead, which I should confirm. For undo, the stack may be empty, in which case `CanUndo` already disables the item and the idle check changes nothing.

Tests should pin down several things. Replace All over a column reports the true number of changed cells, and the box names the column. A second Replace All that finds nothing left says so. A single replacement uses the one-cell wording. During a scan, Undo and Redo are disabled but their menu text is unchanged, and they work again once the scan ends.